The EEPROM image type in the Document header is still named `cmcEeprom`, a cryptic legacy name that sits out of line with the rest of the codebase. Related pieces are also losing their old names, such as the event manager and the overlay and cell headers. The Document interface should expose the image type under a clear, descriptive name so that callers and tests read naturally. Behaviour must not change.

Document holds three images, working_, default_ and snapshot_, plus a previousWorking_ pointer. All four are typed as cmcEeprom, and the same type shows up in the public API: Working() (both the const and non-const overloads), Defaults(), and PrepareImage(image, mode). The header includes model/cmcEeprom.h to get it. I'm renaming the type to EepromImage and including model/EepromImage.h in its place. The member layout, the deleted copy operations and the method signatures stay the same apart from the type name. I'm doing a straight rename, not a typedef alias for the old name, because keeping an alias would leave both names in circulation and defeat the point of the cleanup.

More has to move with this. Document.cpp needs the local in SelectModel and the PrepareImage definition updated. Every client that spells out the type needs the new name too. The cell test host is one: DefaultImage, CompareBase and the harness's Image() all name it, and MainController probably does as well. The header for the type has to be renamed to match. A test doesn't need to check anything new. The existing cell and document tests should build and pass once they use the new name, which confirms the rename is purely mechanical.